Pictures placed in a drawing by a bare file name, with no folder, do not resolve against the drawing's own location after loading. They should be looked up beside the drawing file, or, for a package, in the folder it unpacks to. This lets saved drawings and packages show their images reliably.

Once a symbol file loads, RunAfterLoadSteps updates connections, with a second pass only for cpFull, and then updates help ports. None of this tells image objects where the file lives, so a picture stored by bare name has no base folder to resolve against. The fix belongs in this post-load step because it runs for every load and has fFileName at hand. I'll call a helper from objects/ImageObject.h, SetImageFolder, passing *fSymbol and the parent path of fFileName. That covers packages too, as long as fFileName is the unpacked location there, which I still need to confirm. I'm not resolving paths at draw time, since that would need the file name threaded through rendering.

Edge cases: a file that was never saved may have an empty fFileName, giving an empty folder, which the helper must treat as "no base". Names that already include a folder must stay as they are. Tests should load a drawing whose image is referenced by bare name from a different working directory and check that it resolves. A second test should do the same for a package.